Every parsed node's name and text fields, and its list of children, should cost less to store and copy. Documents produce many nodes whose fields are mostly short strings, and copying a node duplicates its whole subtree. The result must still behave exactly like plain strings and plain vectors for every caller. Any text must round-trip, including empty text, embedded NUL bytes and long values. A copied node and all of its descendants must stay independent of the original. The usual list operations must keep working, including erase_if and at throwing out_of_range.

Today a CNode's name and text are ordinary strings and its children are a std::vector<CNode>. Callers such as ConvertOrderLines build a std::vector<CNode> and move children into it. That is simple, but probably wasteful: every short field carries a full string object, and copying a node deep-copies every string in the subtree. I want a compact field type, XmlString, that stores short text inline and shares longer text between copies. I also want a CNodeList that replaces the vector for children.

The risk is that sharing leaks between copies. Assigning "other" to a copy must not change the original it came from. Assigning "changed" to a grandchild of a copied node must leave the source tree alone. Erasing children from the copy must not touch the original either. Length must come from a stored size rather than a terminator, so "a\0b" keeps all three bytes. The tests use 7- and 8-byte strings, which probably sit on either side of the inline limit, along with empty and 300-character text. XmlString has to compare equal to std::string on both sides and to string literals, and convert to std::string and std::string_view. A moved-from value or a cleared one must end up valid and empty.

CNodeList has to keep the vector-like surface callers rely on: push_back, erase over ranges, at with out_of_range, empty, and a free erase_if that returns the count removed. Places that spell out std::vector<CNode>, such as the kept list in ConvertOrderLines, need to switch to CNodeList. The tests should cover all of these cases, plus copy and copy-assignment of a node with nested children.